The directional wavelet level steps silently return when given a plane smaller than 1 x 1. That hides caller bugs, because the drivers should never pass such a plane. Degenerate sizes should be treated as a broken precondition and caught loudly in debug builds, not quietly skipped.

Right now DecomposeLevelDirectional returns early when width or height is below 1, and ReconstructLevelDirectional does the same for destination.width and destination.height. These are per-level helpers that the WaveletDecompose and WaveletReconstruct drivers call. The drivers are probably where empty or negative sizes should be filtered. The early returns mask a driver bug by leaving the bands untouched without saying anything. I want the contract to be explicit: callers pass at least 1 x 1. So I'll swap each guard for an assert of width >= 1 and height >= 1, and add <cassert>. I'll also note in the header comment above the level functions that the drivers call them for planes of at least 1 x 1.

The cost is that release builds lose the guard. With a zero height the loops simply don't run, but a negative size or a zero width is undefined behaviour, so I need to check that every driver path rejects those first. Tests that fed degenerate sizes and expected quiet no-ops would now hit the assertion. Those need removing or moving to the driver level, and the driver tests that keep empty images still need checking. A test should confirm that the drivers themselves still handle empty planes cleanly.